When the contacts database refuses a write, the operator sees only SQLite's English message. That happens when another program such as an import or a calling run is writing, when the file or its folder is read-only, when the disk is full, or when the file is damaged. The operator should get a Persian sentence saying what happened and what to do, with the engine's words on a line below it. Two other warnings also need Persian wording: run.ini giving the same key more than once, and the program's settings file not being a file it can read.

Today `DatabaseError` is built from one message and passes it straight to `std::runtime_error`, so `what()` is whatever the engine or our own code said. This texts header already holds Persian database messages such as `kDatabaseFaults`, but nothing covers the cases the operator can fix. A busy or locked database, a read-only file, a full disk and a corrupt file all reach the message box in engine English. The operator cannot tell that waiting for the importer to finish, freeing disk space or restoring a backup is the cure.

I want the sentences kept in this header with the other operator texts, so all the Persian stays in one place and tests can compare against the same constants. The error itself carries a kind, and `what()` becomes the sentence, a newline, then the engine text. The raw text is also kept separately as `engineText()`. The kind `Other` returns the message unchanged, so existing throws like "Field 'x'" and the tests that check them keep their exact wording.

I considered matching on the engine's message strings, or translating at the message box. Both are fragile. Message wording is not a stable contract, and there are many places that show errors. Classifying by result code at the throw is better: `kindOfEngineCode` masks with `code & 0xff`, so extended codes fall back to their primary code. That way a busy variant still reads as busy, and a read-only variant still reads as read-only.

The edge cases are in the grouping. `SQLITE_LOCKED` goes with `SQLITE_BUSY`, because to the operator both mean another program holds the database. `SQLITE_NOTADB` goes with `SQLITE_CORRUPT` as damaged. Constraint failures and generic errors stay `Other`. There is also an `InUse` kind with its own sentence, for a database held by another program. I still need to check how that fits with `DatabaseInUse`, which currently builds its message from `folderlock::heldByText`. The throw sites that have an engine code in hand probably need to pass it through, and I have to look at each of them.

Three more texts go in here. `kRunSettingsDuplicates` is a header saying the first line of each repeated key is used and the run goes on. `kRunSettingsDuplicateLines` follows it with one line per key, where "%1" is the line used and "%2" the line ignored; this matches the first-line-wins rule the run-settings reader follows. `kSettingsFileUnreadable` is laid out as prefix, file, then reason, for a settings file that is not an ordinary small file.

The tests should pin several things. The code-to-kind table needs to cover extended codes. For every kind, `what()` must equal the constant plus "\n" plus the engine words, and the plain constructor must stay `Other` with the message untouched. A live test should have a second connection hold `begin immediate` with a short busy wait, and check that adding a member then fails as `Busy` with the Persian sentence first.